The NF-e totals do not match the items' substitution ICMS. When the header totals are recalculated, the note's total adds whatever value is already stored in the sale's ST column instead of the ST the items carry. The header ST base and ST value are never refreshed from the items either. The printed or transmitted totals can therefore disagree with the per-item ST declared in the document. Separately, each item's tax context is looked up by product reference rather than by product code, so it can miss the product's data. Header ST and the note total should follow the items.

Today `AtualizarTotais` opens a small query on VENDAS that reads `ICMS_BASECALCULO_SUBSTITUICAO_V` as ST, alongside freight and insurance. It adds that value straight into `TOTAL_NF`. The aggregate over the items in `SqlSomaProduto` has no ST columns at all, and the update writes back products, ICMS, IPI, PIS, COFINS, other expenses, cost and the total. It never writes the two ST header fields. Whatever sits in the sale's ST column therefore enters the total unchanged, whether or not it relates to the items. The ST base column is not touched.

The NF-e declares substitution item by item, and the item rows already hold `BICMS_ST` and `VLR_ICMS_ST`. The generation side is starting to emit the ST group from those item values. Reading the header column means the total can include a stale or hand-typed amount that no item backs. It can also leave out ST the items actually carry. The fix that fits the existing pattern is to sum both item columns in the same aggregate that already sums VPIS, VCOFINS and the rest. Then I use the ST sum in the total and write both sums back to `ICMS_BASECALCULO_SUBSTITUICAO` and `ICMS_BASECALCULO_SUBSTITUICAO_V`. The VENDAS query keeps only freight and insurance.

I could keep reading the header and add a second step that copies the item sums into it first. That leaves two sources of truth and an ordering dependency. Computing once from the items and writing the result keeps header and items consistent by construction. The cost is that any ST value typed directly on the header is overwritten on every recalculation. That is the intent here, since the header should only echo the items.

The other problem is in `LerContexto`, which passes `aItem.REFERENCIA_PRODUTO` to the context reader. Where the reference and the product code differ, the context probably reads the wrong product or nothing. I'll pass `ID_PRODUTO` instead. That means every caller building a `TItemNFe` must fill `ID_PRODUTO`. The form's `calcularItem` has to read it from the item buffer, and the test helper `vendaNFe` has to set it next to the reference. The helper only works by accident today because it builds the reference from the product number. Other places that build items probably need a look too. An item left at a zero product code would silently get an empty context.

On edge cases: items without ST have null or zero columns, and the COALESCE around each SUM yields zero. Sales with no ST therefore get zero in both header fields and an unchanged total. A sale with no items also yields zeros. The ST sum is not gated by regime the way `icmsBase` is for Simples. That follows whatever the item calculation stored, and it is worth checking that Simples items never carry ST values that would inflate the total. IBS, CBS and IS handling under `reforma` stays as it is.

A test should build a sale through `vendaNFe` where one or more items carry an ST rate. The helper must accept an `ICMS_ST` column and persist `ICMS_ST`, `BICMS_ST` and `VLR_ICMS_ST` for each item. After the totals are updated, the test should assert three things: the header ST base equals the sum of the items' bases, the header ST value equals the sum of the items' ST, and `TOTAL_NF` includes that sum exactly once. A second case should pre-load a nonzero ST on the VENDAS row with items that carry none, and confirm that the total ignores it and the header fields come back as zero.